The IPC connection info struct is currently defined in the owner namespace, but it describes discovery data that non-owner code also consumes. It should live with discovery, so the test helpers here build connection inputs from the type in its new namespace and keep compiling.

The helper `owner_for` builds a `server::ConnectionInputs` and fills `ipc_info` with an aggregate-initialised `owner::IpcInfo`. The fields are an endpoint string, the token, two integers, a visibility string, a version string, the epoch and a trailing integer. Since `IpcInfo` is being moved into the `discovery` namespace, this spelling will stop resolving. I only need to change the qualification to `discovery::IpcInfo`. The field order and values stay identical, so the admission table, context and authority setup around it are unaffected.

I could add a `using` alias in `owner` to avoid touching callers. That would leave two names for one type, and this test would keep depending on the old location. Renaming at each use site is cleaner. The `ConnectionInputs::ipc_info` member probably needs its declared type updated as well, and any include may need to move to the discovery header. Other callers of `owner::IpcInfo` still need a look. The existing tests passing unchanged is the check here.